On the checkout screen the sections (course preview, coupon, pricing, payment methods) sit at the bottom of the page, and the proceed button sits at the end of the same scrolling column. When the coupon box shows a message, the sections jump upward. At a short window size the button can scroll out of reach or sit under a snack bar. The sections should start at the top under the app bar and stay put when the coupon message appears. The proceed button should stand fixed below them and be kept clear of snack bars, at both desktop and short window sizes.

Today buildContent() puts a stretch before the preview section, so the column is pushed to the bottom. The proceed button is the last item in that column. The constructor also keeps the vertical scroll bar anchored at the bottom: a shared flag stays true while the value equals the maximum, and each rangeChanged while the flag is true jumps the bar to the new maximum. So when the coupon section grows to show its "invalid" line, the range grows and the view snaps to the end. Everything above the coupon appears to shift. Bottom-anchoring was a workaround to keep the button visible, and it is what makes the content jump.

The frame already offers setBottomArea(), which payment-under-review style screens use for their back button, and snack bars are probably kept clear of that area. That is the natural place for the proceed button. It makes the anchoring hack unnecessary, so the scroll-bar wiring and the QScrollBar include can go. The stretch moves to the end of the column so the sections start at the top.

The awkward part is that the content is built lazily by AsyncStateWidget, which can replace it with a loading or error view and rebuild it after a retry. The bottom area, however, is set once in the constructor. I'll create a permanent slot widget with a column layout in the constructor and hand it to setBottomArea(). Each buildContent() deletes any previous button through the QPointer m_proceed, creates a fresh AppFilledButton parented to the slot, and adds it to the slot's layout. The button has to go when its content goes. I'll connect the content's destroyed signal, with the slot as context, to delete a QPointer to that button. A later rebuild's button is a different object, so it is not removed by mistake. In apply(), after setValue(), the slot is shown only while m_proceed is non-null. A loading or error state then leaves no empty bar. The comment notes that a state already present builds the content at once, so the slot must exist before the AsyncStateWidget is constructed.

Other users of m_proceed, such as retranslate() and the choice-following logic, should keep working because the member name and object name "proceed" stay the same. I still need to check that nothing relies on the button being a child of the content, for instance test helpers that find it through the body.

A test should open the checkout at 1280×720 and 900×600 and check the following. The coupon section's top lies in the upper half of the screen. The scroll bar value is 0. The bottom area contains the proceed button, and SnackBarHost::keptClear() holds for it. After applying an invalid coupon and waiting for the invalid line, the coupon section has not moved.